When writing a file fails, the storage write error only says "Could not write" followed by the path. A caller cannot tell why it failed: a full disk, a folder that refuses writes and a missing folder all look the same, so nothing useful can be shown to the user. I want each write error to carry the system error number of the call that failed, or zero when no system call failed (for example a short write). An "already exists" error should report EEXIST. The message text stays as it is.

Today every failure path in the temporary-file writer throws StorageWriteError with only the target, and the cause is lost. This covers creating the temporary file, writing, fsync, close, rename, and the no-replace move with its hard-link fallback. The temporary-file loop is the worst case. It breaks out on any errno other than EEXIST and throws the same error it throws after running out of attempts, so even the code cannot tell those two cases apart. The information is there at each throw site in errno. It just isn't kept.

I'll give StorageWriteError an integer error number with a default of 0 and a getter, and pass errno at each site. I'm not adding more exception subclasses. The set of errno values is open, and callers only need to map them to a message. The default keeps any other throw sites compiling, and they report 0; whether they should pass a real errno still needs a look. StorageExistsError passes EEXIST, so it agrees with the number a caller would read, and it stays its own type for the no-replace case.

Some cases need care. In flush_and_close, errno must be captured right after fsync, because close can overwrite it. I'll store each result as an int right away. If both calls fail, I report the fsync error, since it is the earlier and likely the more telling one, such as ENOSPC. A write that returns 0 sets no errno, so I report 0 in that case and errno only for a negative result. If the temporary-name loop runs out on collisions, that failure is honestly EEXIST. It stays a plain StorageWriteError, not StorageExistsError, because the collision is on the temporary name, not the target. The errno read at each throw comes before any other call, so it is still the failing call's value.

A test should check that writing into a missing directory yields ENOENT and that a no-replace write over an existing file yields StorageExistsError with EEXIST. Where the environment allows, a directory without write permission should yield EACCES. Another check should confirm that failures with no failing call, like a wrong-size prefix, report 0. The message text must stay "Could not write " plus the path.